The fast path for calling a slotted script function always uses the owner or the current scope's object as `this`. Callers that know which object a call is made on, such as a method call through a member expression, cannot use that fast path and keep `this` right. The direct call should accept the `this` object from the caller, so those calls can take the fast path too.

Today CallScriptDirect evaluates the call node's arguments straight into the callee's slot frame and then hands RunCall a `this`. That is f->GetOwner() when the function has one, and otherwise m_Scope->FindScopeObject(). There is no way for a caller to say which object the call is made on. So any call site with its own receiver has to stay on the general argument-list path, or risk binding the wrong `this`.

I'm adding a this_object parameter, used only when the function has no owner. An owner still wins. When this_object is null, the scope object is looked up as before, after the arguments are evaluated, and the header comment states that order. CallOrSubscript has no receiver, so it passes nullptr and its behaviour stays the same. I'm keeping one function with a nullable parameter rather than adding a second fast-path variant, so the slot-filling logic is not duplicated. The declaration and its comment change with it, and any other callers of CallScriptDirect probably need to be updated; that still needs a check. Tests should cover three cases: a plain call still gets the scope object, an owned function keeps its owner even when a this_object is given, and a non-null this_object is used when the function has no owner.